The print layout's caption text mode is kept as a plain int with an unscoped enum beside it. That means any integer can end up in TextMode, and the enumerators leak into TPrintLayout's scope with "Text" prefixes. I'd like the caption mode to be a proper scoped type, so only None, FileName or Name can be assigned. The saved layout file format must not change: the file keeps storing the number under NAME, and out-of-range values still fall back as they do today.

Right now TPrintLayout declares an unscoped enum TTextMode with TextNone, TextFileName and TextName, but the member TextMode is an int. The caption drawing, the layout form viewer and the tests all compare that int against the enumerators. ToFile writes it with QString::number(TextMode). FromFile hands it straight to reader.Integer("NAME", ..., TextNone, TextName, false), which bounds it to the range TextNone to TextName. Because the field is an int, nothing stops a stray value, and the enum only documents intent. I want to make the enum an enum class with None, FileName and Name, and make the field of that type.

Making the enum scoped removes the implicit conversion, so the file code needs explicit casts. Writing becomes QString::number(int(TextMode)). Reading is harder, because reader.Integer probably takes an int reference, and I can't pass the enum field to it. Rather than overload the reader for enums, I'll copy the field's current value into a local int and call Integer with int(TTextMode::None) and int(TTextMode::Name) as the bounds. Then I cast the result back. Seeding the local from read.TextMode keeps whatever fallback Integer applies when the key is missing or bad. The numeric values 0, 1 and 2 stay explicit, so existing files read the same. I'll add a comment in the header noting that the file stores the number.

Every other use has to follow, including DrawCaption, the form viewer's Layout and SetLayout, and the tests. The existing file test already checks that a bad NAME value reads back as None. I'll update it to the scoped name, and the round-trip test should still pin Name.